Automation should keep working while a call is in progress. During a call, including the wait on a busy line, Queue and Send are disabled in the menus. A remote queue or send request at that time should still queue the message and start a send run that picks it up next time. Afterwards the compose boxes should go back to their captions. Queuing by name should also leave the centre box showing the recipient's centre, just as if the user had picked it there. The remote-command tests need to cover both cases.

In this test class, resetData clears the outbox and removes the queue file between cases. The program now keeps its unsent messages on disk so that a kill cannot lose them. A window destroyed without being closed leaves that file behind, the same way a killed program does, and the next case would then start with stale messages. So resetData also has to remove the unsent file the DataFolder names. Each case should start empty, and I note the reason in a comment.

For the call case I don't want a real call. I disable mnuQueue and mnuSend by hand, which is the state the window is in mid-call, and then drive it over D-Bus. TellaroQueueMessage with a country, area, number, service 1 and a text must return a normal reply. The queue must then hold exactly one entry carrying that text. TellaroSendMessages must also return a reply and leave timSendMessages running. That is the observable sign a run is scheduled, so the test doesn't need to wait for one. If the remote path probably goes through the disabled menu actions today, this test catches it. I also check the compose state afterwards: cmbGroupName has no current index and shows the "Group Names" placeholder. I stop the timer so nothing leaks into the next case.

In queueByName, when a number is expected, Services->currentText() should equal the ServiceName of the queued entry. This pins down that queuing by name chooses the centre in the box. The case of two centres with the same name, where the last one is chosen, is better covered in the queue-command tests than here.